Installing many files through the pattern-based bulk copy is slower than it needs to be. For every matched entry, the single-file copy asks the file system again for the source's attributes, although the directory listing just reported them. For a target that does not exist yet, it also goes through the existence checks and set-aside steps before copying. Most install targets are new, so most of these calls are wasted, and on slow or networked volumes they add up. Bulk installs should make as few file-system calls as possible per file. The public single-file copy should behave exactly as it does today.

CopyInstallFile resolves the source and target folders and rejects a source that is not a plain file. It does this through IsFile, which calls files.GetFileAttributes on the source path. It then returns early when source and target are the same path. After that it checks whether the target exists and goes through the steps that deal with an existing target, ending in CopyOver. CopyInstallFiles enumerates a pattern and calls CopyInstallFile once per entry. The enumeration already gives entry.attributes, so the attribute query is repeated for every file. The existence check and whatever follows it also run even when the target is new, which is the usual case.

My plan is to move the body into an internal function in the anonymous namespace. It takes an optional source attributes value. When the value is present it is used; when it is absent, the function queries as before. IsFile becomes a pure predicate on an attributes value, so both paths share the same test. CopyInstallFile keeps its public signature and passes std::nullopt, so it still queries the source's attributes as before. CopyInstallFiles passes entry.attributes. I will also move kRewriteBuffer so that the anonymous namespace closes after it. I could instead add an overload of the public function, but that would widen the interface only for an internal caller.

The second saving comes after the same-path check. I will first try files.CopyFile with the flag that refuses to overwrite. If it succeeds, the new target is settled in one call. If it is refused, the existing steps run unchanged and look at the target again themselves. A failure for another reason, such as a missing folder or access, also falls through to the old path, which handles it as it did before. The same-path check has to stay ahead of this attempt. Attributes taken from the listing could be slightly stale, but that race was already there between the query and the copy. A directory entry still fails the predicate and stops the loop, as before.

A test should use a fake file system that counts calls. In a bulk copy into an empty target, no attribute query should be made for the source paths, and each file should take exactly one CopyFile call. An existing target should still be replaced through the old route. A directory entry should still stop the loop. A same-path copy should still return true without calling CopyFile. The single-file CopyInstallFile should still query the source's attributes itself.